The music list in the main window ignores files dragged onto it from the file manager, and pressing Delete on it does nothing. To add songs you have to go through the buttons, and to remove one you have to find the right button. Dropping song files on the list should add them, and Delete should remove the selected songs, with the list refreshing straight away. This is how people expect a playlist to behave. The number-box key filtering now lives in its own place, so the main window should no longer carry that logic.

Today `FrmMain::eventFilter` does two jobs. For key presses it reads an `allowFullStop` property that `FilterNumberKeys` stamped on a line edit, and it swallows printable characters that `IsNumberKeyAccepted` rejects. For left-button releases it opens the colour chooser for `LblSolidColor` and similar labels. Nothing in it deals with drags or drops, and `MusicList` and `ImgList` are never set to accept drops. That is why dropping files on the song list has no effect and Delete is not handled.

The other files point to a dedicated `NumberKeyFilter`, so I am taking `FilterNumberKeys`, its declaration and the `allowFullStop` branch out of the main window. Its callers probably need to switch to the new filter, and I need to check that every number box still gets it. Without the `IsNumberKeyAccepted` call, the `core/SettingRules.h` include is probably unused here and can go.

I will reuse the event filter I already have instead of subclassing `QListWidget`. The lists are created in the layout code and already pass through `SetToolTipText`, so a subclass would ripple further. Drag and drop events reach the viewport, not the list, so in `BuildWindow` I turn on `setAcceptDrops` for both viewports and install the filter on each. Key presses go to the list widget itself, so `MusicList` gets the filter too. On DragEnter and DragMove I accept the proposed action only when the mime data has URLs. On Drop I collect only the URLs where `isLocalFile()` holds, hand them to `music_->AddDroppedSongs`, and call `RefreshMusicLists`. Delete on `MusicList` calls `music_->DeleteSelectedSongs` and then refreshes. The picture list's viewport also accepts the drag and consumes the drop, but nothing is added to the pictures yet. What a drop there should do still needs a look, and I will not treat the current no-op as final.

One trap is ordering. Installing filters during construction means events can arrive before `model_` exists, and the mouse branch dereferences `model_->settings`. So the filter returns early to `QMainWindow::eventFilter` while `model_` is null. Anything that is not one of these cases still falls through to the existing mouse handling. Non-local URLs, such as web links, are dropped silently. Other keys on the music list are not intercepted.

An offscreen test should send a synthetic drop of a couple of local files onto `MusicList->viewport()` and check that they appear in the list. It should also check that a drop carrying only a non-local URL adds nothing. A second test should select a song, send Delete to `MusicList`, and check that the song is gone and the list is refreshed. A third should confirm that clicking the solid-colour label still reaches its handler. The number-box typing tests should keep passing once they move to the new filter.